The rule for which file types get converted is written out in several places: the type check, the per-type dispatch, and probably the public document-type check. These copies can drift apart, so a type could be accepted by one and quietly ignored by another. I want one source of truth for the type set, with the same conversions as today.

Right now `ConvertsType` spells out "doc" and "pdf" itself instead of calling `ConvertsDocument`, which probably holds the same pair. `ConvertByType` then checks `context.officeDocs && IsOfficeDocumentType` a second time before converting an Office document. `ConvertDocument` calls `ConvertByType` with no check, so the Office condition is effectively guarded only inside the dispatch. I plan to have `ConvertsType` call `ConvertsDocument` for the doc/pdf part. `ConvertDocument` will lower the extension once and gate on `ConvertsType` before dispatching. `ConvertByType` can then treat its input as already accepted: doc goes to Word, pdf goes to PDF, and anything else goes to `ConvertOfficeDocument`. I will add a comment stating that precondition.

I prefer this to keeping the Office re-check in the dispatch because a single gate keeps the decision in one place. The cost is that `ConvertByType` must never be called without that gate, and the comment is there to guard that. An extension outside the set is still not converted. `TellConverting` still runs before the gate, the same as it does today. Tests should check that doc and pdf convert regardless of `officeDocs`, and that Office types convert only when `officeDocs` is set. They should also cover an unknown extension, which must not convert, and a mixed-case extension such as "PDF", which must.